Cancelling a delayed DispatchWorkItem stops it from running, but it does not let go of anything. The run loop keeps the scheduled task until its due time, and that task holds the item and everything the item's block captured. When a screen reschedules a delayed item each time it appears, cancelled items pile up. A block that holds a screen weakly, when the screen was made by std::make_shared, keeps the screen's storage alive. Cancel should release all of this at once, and it should be callable from any thread.

Today cancel() only sets the atomic cancelled_ flag. The asyncAfter overload that takes a work item wraps it in a lambda that captures the shared_ptr and passes it to the plain asyncAfter. That leaves the run loop holding the item, and with it block_, until the due time, when perform() sees the flag and does nothing. So releasing memory waits on the clock. I want cancel to drop block_ and also pull the scheduled task out of the run loop.

For that, the item has to remember the run loop's task id. I'll make DispatchQueue a friend, give the item a mutex, and schedule directly on RunLoop::main() while holding that lock. The id goes into delay_, and cancel swaps it out. If another thread cancels just after scheduling, it then finds the id. If the item is rescheduled before it runs, only the newest id is kept; the older task still fires and finds the item cancelled. The task routes to the queue by itself: on the main queue it performs directly, otherwise it async-dispatches through a weak queue handle. It also clamps non-positive delays to zero.

Several spots need care about reentrancy. The block and the run loop task must be destroyed outside every lock, because their captures may cancel other items. So cancel exchanges under the lock and calls RunLoop::cancel after it, and RunLoop::cancel must move the task out before destroying it. perform() copies block_ under the lock, so a block that cancels its own item keeps running to its end. Cancelling a task that has already run does nothing. Tests should check that after cancel, the captured object's use_count drops, the weak pointer expires, the item is held only by the test, and the pending task count falls by one. They should also check that a self-cancelling block completes.